The largest matrix the program handles, twelve rows by twelve columns, is defined in several separate places. The window code that shows, hides, reads and writes the grid cells uses one constant, and several arithmetic routines (inversion, elimination, rank, orthonormalisation, the scalar product) each define their own. These copies can drift apart, so the window could offer a size the arithmetic does not accept, or the reverse. There should be one shared definition of the maximum size that the UI and the arithmetic both use. The limit itself and the window's behaviour should stay as they are.

Today the main window's size handling works against `grid::kMaxSize`, which sits next to the cell-naming helpers in the grid names header. `sizeFieldChanged` clamps a typed count down to that maximum. `arrowUp` refuses to go past it. `Anpassen`, `Einlesen` and `Darstellen` all loop rows and columns from 1 up to it to toggle visibility, read cells into `gelesen` and write matrix entries back out. Meanwhile the arithmetic files keep their own local `kMax = 12` in anonymous namespaces. The value is the same everywhere, but nothing ties the copies together.

The clean fix is a single constant in a small core header that both layers can include without dragging in the UI framework. I'll call it `core::kMax` in `core/groesse.h`. The arithmetic side already uses the name `kMax`, so keeping that name means its call sites change only by a namespace qualifier. Moving the grid header's constant up into it would be the wrong direction. That header is about control names like `cellName`, `columnLabelName` and `rowLabelName`, which are a window concern. The arithmetic must not depend on it. For the same reason the grid names header moves under `app/`, and the message-kind constants and the memory index lookup move out of `framework` and `app` into `core`. After that, the `Context` interface in arithmetic no longer reaches into the framework for `kMsgPlain`.

In this file that means including `core/groesse.h` and the relocated `app/gridnames.h`, and replacing `using grid::kMaxSize` with `using core::kMax`. Every comparison and loop bound keeps its exact form: `count > kMax` clamps, `count >= kMax` stops the up arrow, and `<= kMax` bounds the loops. So the behaviour only stays the same if `core::kMax` is 12. The row and column helpers still come from namespace `grid`, and `cellName` stays imported by `using grid::cellName`, so I need to check that the moved header keeps that namespace.

Elsewhere, each arithmetic file drops its local constant and qualifies uses as `core::kMax`. That covers array extents in `rankModulo` and `Orthnorm`, the `clampCount` calls, and the range guards in `SkalProd`, `SpalteKuerzen`, `IstNullspalte` and `Invertieren`. One trap: `Termauswerter::potenz` has its own local `kMax` meaning the largest int32 exponent. It is unrelated, and it would shadow or confuse the shared name, so I'll rename it to something like `kGroessterExponent`. The `arithmetic/context` header must include the core header so files that only include it still see `core::kMax`. Some of those files may have used `kMax` as `int32_t` and others as `int`, so I should make sure a plain `constexpr int` compiles cleanly in every comparison.

Tests should pin the boundary. Typing a value above the maximum into a size field clamps it to 12. The up arrow at 12 does nothing. `Anpassen` with counts of 12 shows every cell. Read and write cover cell (12,12). On the arithmetic side, a 12×12 inversion or rank still works, and column index 13 is rejected by `SkalProd` and `IstNullspalte`. A static check that `core::kMax == 12` would catch any accidental change to the value.